Dates now have to fall between 1900-01-01 and 2100-12-31, and a case number typed in with a date outside that span is refused. Cases saved before that limit existed can still carry dates like 1850. Those cases must keep opening from the local store, with their pillars worked out by the formula calendar and no warning shown, so existing records stay readable.

The astronomical build used to let a year like 1850 through and showed a message that only 1900 to 2100 are served and 1850 is computed by formula. Entering such a case number is now meant to fail, with an error naming "1900-01-01 至 2100-12-31". That is correct for typed input. Opening a stored case probably goes through the same enterCaseNumber path, though, so an old row would be rejected too, and the user would lose access to their own record. The fix is to tell the entry path where the number came from, which is what the new origin parameter to enterCaseNumber is for. Stored cases get built with the formula pillars and prompt nothing. Typed numbers keep the range check and its message. I'd rather do this than widen the range or drop the check, because the check is right for new input. Void text and similar lookups should follow the pillar moment, not the raw cast date.

For the test I insert a raw gua_table row dated 1850-02-04 and open it. It should open as 乾为天 and show 丙戌日, since that date is 18228 days before 1900-01-01 (甲戌). No messages should appear. Then typing the same number into enterCaseNumber should return false with the range text.